Coverage reports for the text-filter tests come out incomplete. The death-test child that checks the stream cut-off ends without recording what it ran. The UTF-8 cases also never cover a multi-byte sequence broken partway by a new lead byte. The reports should show every line these tests actually reach, so real gaps can be trusted.

The death test in UntrustedTextLimit runs the filter in a forked child and ends with _exit. That skips atexit handlers and static destructors. Coverage is probably written from one of those hooks, so nothing the child ran gets counted. I will end the child with exit instead, which runs those handlers, and include <cstdlib>. Other code already uses unistd.h for nothing else here, I believe, so I can probably drop that include, but it needs a check. I could call dump_coverage explicitly and then _exit. That ties the test to coverage plumbing, though, and exit keeps the test plain. One risk is that exit flushes stdio buffers inherited from the parent, which could print some output twice. I need to confirm nothing is pending when the child forks. The exit code has to stay 0 or 1 as before, since the test checks ExitedWithCode(0).

Among the text cases, lead_then_lead only covers a two-byte lead followed straight away by another lead. It probably overlaps other cases and does not reach the path where a longer sequence has consumed a continuation byte before it is cut. I will replace it with a three-byte lead plus one continuation, interrupted by a valid two-byte character. The test should pin down that each byte of the broken sequence becomes its own '?', and that the following character comes through intact.